StencilMode's header sets its default stencil operations to the bare number 0x1E00, which is meant to be GL_KEEP. The header can't include OpenGL, so the literal sits there unexplained and unchecked. The default should be readable by name, and a mismatch with GL's value should fail the build.

Today mFailOperation, mDepthFailOperation and mPassOperation all start at 0x1E00. The constructor's comment says that means GL_KEEP for every operation, but nothing ties the literal to GL. A typo, or a later edit that changes one member and not the others, would go unnoticed. The header is meant to compile without OpenGL, so I can't use GL_KEEP directly. I'll add a public static constexpr kKeep of type std::uint32_t, initialize the three members from it, and state in its doc comment what it stands for.

The check belongs in StencilMode.cpp, which already includes GL/glew.h. A static_assert there, that kKeep equals GL_KEEP, turns any drift into a build error rather than a runtime test. PolygonMode, BlendMode and DepthMode carry the same kind of literals, so I'm naming and asserting those the same way. Because kKeep is public, callers can also pass it as an operation by name. The default state doesn't change, so there is no runtime behaviour to test. A default-constructed StencilMode should still send GL_KEEP for all three operations.